The simulated station refuses every tunnel request aimed at a relay module, answering as if the target were missing. A real relay module has no channels, but it does have four tunnel targets that carry its tags. The simulator should answer those targets, so that clients reading relay tags can be tested against it.

Today the tunnel tests pin the wrong behaviour. The "relay module has no channel targets" case expects outer status ErrMissing for inner point 0x64 on target 0x1005. The simulator appears to resolve tunnel targets only as channels, so a channel-less relay module has nothing to answer with. I am replacing that expectation with what the module should expose. Its second target, 0x1005, answers 0x64 with the bytes 0 and 102. Tag 2 at 0x107 on 0x1005 reads as 24 zero bytes, and so does tag 8 at 0x113 on 0x1004.

I want the tags modelled on their own, not bent into the channel path, because a relay module has no channels and the channel answers should not leak onto it. The edge I must pin is the upper bound. Tag 8 is accepted, but 0x114 has to fail at the inner level with ErrUnknownAddress and a clean outer status, not ErrMissing.

The same work gives discrete modules a status register and an I/O word in plain register access. The status register takes the status the command line sets for channel 1. That side probably needs its own tests, which I still have to check.